Picture output (charts saved as WMF, SVG, PDF or PNG, and exported plots) does not behave the way the record file does. It cannot go to standard output with "-". It handles a target that is a device, a pipe or a symlink differently from the record file. Its error messages are worded differently. Names whose bytes are not valid text in the current encoding may not reach the file system unchanged. Pictures should be written the same way records are: a regular file is replaced whole or not at all, links are followed, devices are written into, "-" means standard output, and failures read "Cannot write the picture <path>: <Reason>."

Today writePicture takes a QString path and opens a QSaveFile on it. Each painter (WmfDevice, QSvgGenerator, QPdfWriter, or a QImage saved as PNG) draws straight into that file. On failure the function calls cancelWriting, and on success it commits. Errors are built from a local lambda as "cannot write picture %1: %2". pictureFormatOf takes the suffix from QFileInfo. QSaveFile is the whole policy, and it is not the record file's policy. It cannot write to "-". It treats devices, pipes and links its own way. Its error text does not match the rest of the program. The record file already goes through AtomicFile, which throws FileWriteError with a message built by cannotMessage. I want pictures on that same path.

AtomicFile takes bytes through write and then commit, not a QIODevice the painters can draw on. So I paint into a QBuffer over a QByteArray first, then hand the finished bytes to AtomicFile(path, "picture"), write them, and commit. This also settles the failure case. If painting fails, nothing has been opened on disk, so nothing needs cancelling. I simply return pictureError(path, "the picture could not be drawn"). The old branch that pulled file.errorString() out of a half-written file goes away, because a buffer in memory has no I/O error worth reporting. Holding the whole picture in memory is fine at these sizes, since a PNG image is held in memory anyway. Giving AtomicFile a QIODevice adapter would spread the policy over two places, so I avoid it.

Paths become std::filesystem::path, so the bytes the user typed reach the file system untouched. Callers holding a QString convert with QFile::encodeName. pictureFormatOf now reads path.extension().native(), drops the leading dot and lowercases it. A name with no extension still gives an empty suffix and nullopt. I add a public pictureError so Chart3D::savePicture can report an unknown extension in the same "Cannot write the picture …" form through cannotMessage, rather than keep its own string. FileWriteError's what() is returned as is, since it is already the full message.

Callers need to follow. Chart3D's savePicture and writePictureFile take the new path type. The plot exporter encodes its QString path once. It uses that path both for the vector branch and for its raster branch, which also moves off QSaveFile onto the same buffer-then-AtomicFile pattern. That branch reports an encoding failure through cannotMessage("export", …). The command line also needs a look: it should reject more than one output going to "-", and it should stop --surfer when the record is on standard output. The header comment has to describe the new behaviour and the message form.

Edge cases to watch: an empty pixel size still fails before any buffer work. "-" as a path goes to standard output, and only PNG makes sense there. pictureFormatOf("-") gives nothing, so whoever writes a picture to standard output has to choose PNG; that still needs a look. An existing target that is a symlink is written through and not replaced. A device is written into rather than renamed over.

Tests should pin down several things. A picture written over an existing regular file leaves the old contents in place when drawing fails. A successful write produces the complete file. Writing to "-" sends the bytes to standard output. A symlink target keeps its link and gets the new contents. A path with non-UTF-8 bytes round-trips. Uppercase extensions still map to the right format. The error strings match "Cannot write the picture <path>: <Reason>." for a zero size, an unknown extension, and an unwritable directory.